Long operator chains in scripts crash the interpreter or get rejected. An expression like a + b + c + … with thousands of terms, a long a.b.c… member path, or a long if … else if … ladder builds a tree as deep as the chain is long. Evaluating, executing, analysing or freeing that tree then recurses once per link and can exhaust the native stack. The parser counts every link toward its nesting limit, so ordinary generated code hits that limit too. Chains of any length should parse, run and be released correctly. Only real nesting, such as brackets, unary operators and nested statements, should count toward the depth limit.

Today the evaluator handles a TK_BINARY node in EvalGeneral by calling Eval on the left child and then combining the right operand. A left-associative chain of n links therefore costs n nested frames of Eval and EvalGeneral. The pure-arithmetic path through PureEvaluator and BinaryEvaluator recurses the same way. A TK_VARIABLE whose owner is itself a variable resolves through Resolve, which calls Eval on items[0], so a.b.c… also recurses per link. In Exec, TK_IF calls Exec on its else branch, and an else-if ladder nests exactly that way. The parser's DepthGuard::More charges one level per chain link, which bounded all of this indirectly but also rejected legitimate long chains.

The root cause is structural. Every one of these chains is a left spine, or a right spine for else-if, and each pass follows the spine recursively. Raising the parser limit alone would just move the crash to run time. Rebalancing the tree would change evaluation order and error positions. My plan is to walk each spine in a loop. I push the links onto a global g_chain vector, evaluate the innermost operand, then combine on the way back up. Nested evaluations that happen during the combine step only use the part of g_chain above their own recorded base, and they resize back to it afterwards, so reentrancy holds. For else-if, a plain loop in Exec is enough, since the walk never needs to come back.

I will factor the body of the old TK_BINARY case into a Combine function. Plain binary nodes and the new EvalChain then share exactly the same fast path and BinaryOperation fallback. Only chains of three or more links go to the loop, chosen by LongChain. Shorter chains keep the direct recursion, which is at most two levels deep, so the common case stays cheap. There is one subtlety. Eval tries pure arithmetic first on a pureroot node, so EvalChain has to stop descending at a pureroot left child and use Operand on it, keeping the same results and error behaviour. For pure chains, MarkPure will set a longchain flag so PureEvaluator can return a noinline PChain that loops over links with ApplyReal. For variable chains, Resolve gets an optional already-evaluated owner value. The type check and its "Wrong type of variable index" message stay identical, whether the owner was evaluated inside Resolve or passed in.

Other code has to change with this. The parser's DepthGuard drops More, so chains no longer count toward depth. Every later pass must then be iterative too. CollectLocals, AssignSlots, MarkPure, Contains and PostPass::Walk move to a VisitAfterChildren-style loop. RToken destruction gets a ReleaseChildren that flattens the tree into a pending vector. Its out-of-memory catch falls back to recursive release. Constant folding in PostPass should move the left value instead of copying it, or a long chain of string constants folds in quadratic time. I still need to check any other recursive tree walker in the project, such as printers, cloners or dumpers.

There are edge cases to cover. An error partway through a chain must stop the loop and still reset g_chain to its base, and the code has to report the failing node's position. A chain whose leftmost operand is non-binary, or a mix of pure and impure links, goes through the Eval fallback. Variables with constowner stop the variable loop. An if with no else returns C_NORMAL, and a final non-if else is executed directly.

Tests should pin down several things. Expressions with tens of thousands of +, ., and else-if links must parse, evaluate to the correct value and be freed without crashing. Short chains of one to three links must give results identical to before. Errors in the middle of a long chain, both type errors and a wrong variable index, must report the same position and message as in a short chain. Nested chains inside a chain's right operand must evaluate correctly. Deeply nested brackets must still hit the depth limit.